WAV and AIFF files of 2 GiB or more are refused outright, even when their sample count is readable. Users must convert them to FLAC, W64 or RF64 before loading. Large multichannel or long recordings should load directly. Refusal should happen only when a recording has too many samples per channel.

Today the refusal messages include kTooLargeMessage, "File is too large to load (2 GiB or more)", and RefusalCause has a TooLargeFile entry. The help text tells users to convert to FLAC, W64 or RF64. The limit comes from loading the whole file into memory: the libsndfile path reads a FileBytes buffer through a MemoryFile. Byte size was a proxy for what actually matters, which is whether each channel's sample count fits in a signal.

I plan to read the file through a byte source with its own position, and drop the byte-size refusal entirely. That means removing TooLargeFile and its help case. It also means replacing the message with kTooManySamplesMessage, which names the 2147483647-per-channel limit, and keeping TooManySamples. The edge case is a file over 2 GiB whose frame count still fits. Tests should load a sparse 2.25 GiB stereo WAV, check the sample count, and check the last frame's values to confirm reading reaches the end. A tool-level test should decode a 32-channel WAV of more than 2 GiB.